The tests for password refusal, sign-in and the desktop password dialog are longer and more tangled than they need to be. The refusal test rebuilds each scenario by hand: it stores both roles, shows the window and signs in. Its focus check depends on which window is passed in. The sign-in test patches a shared mode by hand. The desktop dialog test also signs in again afterwards, which other tests already cover. I want these tests shorter, starting directly in the state each case needs, and with related expectations reported together, so that a failure is easy to read.

In the refusal test, each case builds its window the long way today. For any kind at or past AdministratorChange it calls storeBothRoles, then show. Later it calls signIn with role 0 as "Admin"/"password1" or role 1 as "Titolare"/"segreto99". The role comes from whether the kind is ControllerChange. None of this is what the test is about, which is that the first failing check shows its message, puts the focus back and stores nothing. I want the window opened directly in the state the case needs. Set-up shows with no role, and every other kind shows signed in as the right role. That takes a single window call taking a mode and a role. The set-up case passes mode 0 and role -1, and the rest pass mode 2 with role 1 for ControllerChange and 0 otherwise. I still need to check that the window helper offers that entry point with those meanings, and add it if it does not.

The refused lambda currently takes the window to search: the dialog for the dialog case, w.window for the others. It looks up the QLineEdit by c.focus there and waits for it to have focus. Passing the window is only there to find the box. I would rather ask the application which widget has the focus and compare its objectName with c.focus. That drops the parameter and states the real condition, which is that focus landed on the named box wherever it lives. QApplication::focusWidget can be null while a message box is closing, so the wait must check for null before reading the name. I am also merging the message text and title into one comparison joined by "|". That way a failure prints both, instead of possibly two separate partial failures. The lambda still reads texts().at(0) and messages[0], so a case that shows no message fails there as before.

The typing loop's condition becomes the local setUp flag instead of repeating the kind comparison. The boxes it skips stay the same. An empty workstation box is still not entered, because entering it proposes the computer's name.

In the sign-in test, the signed-out expectation is currently test::kRoleChoice copied, with passwordButtonEnabled set to true and roleSelected set to c.role. I prefer to write the whole mode out as one literal, labelled "signed out", so a reader sees every expected field at once. The button caption "&Varia Password" is among them. I must make sure the literal's field order matches the Mode aggregate. It should probably equal the patched kRoleChoice, so the check neither weakens nor tightens.

The desktop dialog test currently ends with the focus on "Pw", then unlocks with "nuova-pw" and expects kControllerSignedIn. Signing in with the stored password is really a property of storing it. The StoreNewPassword test can pin that exactly by comparing both entries of par.Pw_Utenti, joined as one string per case. That covers the old passwords surviving a failed write or an unstorable password too. So this test should stop at the point where the dialog has stored the file and signed out. Its name should say "StoresThePasswordAndSignsOut", and the focus wait on "Pw" should be marked as the signed-out check. The comments in that other test and in the X server test get shortened to match.

What must still hold: each refusal case shows exactly one message, or two for the Dialog kind, and leaves "KoV" unchanged and the recordings as expected. The focus lands on the named box. The sign-in test's signed-out mode matches field for field. The dialog writes only the controller's "TdT" file and logs the change entry. I will run the refusal cases with the focus wait in place to see that the null guard holds while boxes close.